In `solver_status_message`, most status codes put their return on the same line as the `case` label. The `-3` case is the exception: its long multi-line message sits on lines of its own. This makes the switch inconsistent and awkward to read. Each case should follow one layout, with the mapping from codes to messages left exactly as it is.

Right now `solver_status_message` maps negative status codes to fixed message strings. Every entry except `-3` is written as a one-liner with the case label and its return together. `-3` already puts its return on an indented line below the label, because its message is a long multi-line string concatenation. The result is a switch that mixes two styles. This is purely a formatting problem, and behavior is fine.

I'm going to put every case in the `-3` layout: label on its own line, return indented beneath it. The other direction, squeezing `-3` onto one line, won't work because its message spans many lines. So the only consistent choice is to break the others out, including `default` returning `nullptr`. This is also probably what an automatic formatter would produce, so the code will stay stable under formatting. No codes, strings, or fall-through behavior change, so callers need nothing. A test, if one exists, should still check that each listed code returns its exact string and that an unknown code returns `nullptr`.